The Qt sound player is itself a QObject and carries its own logic for posting play requests from other threads onto the window thread. That cross-thread posting should be handled the same way the other Qt platform classes handle it, not by a private QObject base. Sounds must still play on the window thread without the caller waiting.

Today QtSoundPlayer inherits both QObject and SoundPlayer. It probably uses its own QObject identity as the target when it posts PlayHere calls from other threads onto the window thread. The QObject base exists only to serve as that posting target. There also seems to be a shared QtGuiQueue helper in platform/qt_gui_queue.h built for exactly this job. I would rather hold one as a member, guiQueue_, and drop the QObject base. That makes the player a plain SoundPlayer. The QObject include may then be unneeded, but I will check before removing it.

The queue probably binds to the thread that constructs it, so the class comment now says to construct the player on the window thread. Member order matters at teardown. guiQueue_ is declared after effect_, so it is destroyed first, and a queued call cannot run against a freed effect. Still, I must check how QtGuiQueue handles posts that are still pending when it is destroyed. The .cpp has to route cross-thread Play calls through guiQueue_, and any code that relied on the player being a QObject needs a look. A test should cover two cases. A Play call from a worker thread returns without blocking and runs PlayHere on the window thread. Destroying the player while a request is still queued does not crash.